The screen saver only knows about one monitor. On a desktop with several screens, the running mode covers just the primary one and the others keep showing the desktop. What we want is a meadow on every monitor, each sized to its own screen and growing on its own, with its background taken from that monitor's part of the desktop. The primary monitor's animation should stay exactly as it is today. The fake and null platforms need to be able to describe such desktops so this can be tested.

Today NullPlatform models a single screen. It has a SizeF screen of 800×600 that screenSize returns, and showWindow lets a maximized window take that whole screen. captureDesktop takes only a width and height and copies from the desktop's origin, so a window on any other monitor would get the primary monitor's pixels. The platform interface needs a way to list the monitors, primary first and always at least one. captureDesktop also needs the desktop position (x, y) to copy from, so that frmMain::CaptureDesktop can pass the left and top of its monitorArea. In NullPlatform I keep screen as the primary monitor at 0,0 and add a vector of Rects for the others. I prefer that to replacing screen with one list: existing tests that set screen keep working, and monitors() can build the list from screen followed by otherMonitors. A maximized window should then cover its own monitor, not the whole screen.

Its captureDesktop still returns false; it only takes the new signature, and so do HeadlessPlatform and FakePlatform. The headless one can ignore x and y. The fake one should probably draw from a desktop-wide pixel function so a test can tell which part was copied. Some edge cases need care. Monitors can lie at negative coordinates, left of or above the origin. They can differ in size, and there can be gaps between them. With an empty list we fall back to the single screen. Tests should pin down several things. Each extra monitor gets a loaded window at its own area and size. The windows grow different meadows. The primary monitor's frames and shared state stay the same whether or not others exist.